Opening a long plain text in the reading helper is slow, both when it is read in and when it is saved as RTF. It can also produce a document that does not load back whole once saved. The RTF reader drops the rest of a document past its piece limit without telling the caller, and it may keep one piece more than the limit. The reader should stop at exactly the limit and report that it cut the document short. A plain text that could not be saved and loaded back whole should be refused when it is opened. Long texts should open and save quickly.

Today the reader's main loop runs while `m_content.pieces.size() < MaxPieces`. It checks the count only once per character, so a flush or a paragraph end that follows can still add a piece. The old test therefore had to accept 200,000 or 200,001 pieces. Worse, the caller cannot tell whether the reader stopped because the input ended or because it hit the limit. The reading helper wants to refuse a text that would not come back whole, so it needs both an exact limit and an answer to whether the reader stopped early.

I plan to make the limit public as `Rtf::MaxPieces` and to add a `truncated` flag to `RtfContent`. Before anything creates a new piece, it asks `TakePiece`. Below the limit that returns true. At the limit it sets `truncated` and returns false. The loop then stops on `truncated` instead of on the count. `AppendText` keeps merging text into the last piece when the formats match, and that merge does not take a piece. This keeps the count honest: only a real new run or a paragraph end uses a slot. `AppendText` and the paragraph end both return early once the flag is set. That matters for the paragraph end, because it flushes bytes first and that flush may be the call that reached the limit.

The slowness comes from per-run work that costs more than the run itself. `FlushBytes` calls `CodePage::FromGbk` for every run that is not Latin, and a text of many short lines means as many runs, each paying for a converter. Pure ASCII bytes decode the same as Latin-1, so I send them, and the existing Latin case, through `QString::fromLatin1`. Other bytes go to a table lookup, `CodePage::From936`. I expect it to return nothing when it cannot handle the bytes, and in that case I fall back to `FromGbk`. I still need to confirm that `From936` really behaves that way for every byte sequence.

On the writing side, `EncodeText` builds `\'hh` with `QString::arg` once per character of Chinese text, which is expensive over a long text. A small helper can append the two lower-case hex digits directly. The `\u` escape becomes a few plain appends of the same signed 16-bit number followed by `?`. The output must stay byte-for-byte the same, including lower-case hex.

To refuse a plain text before loading it, the helper has to predict how the writer will split the text into pieces. I will add `Rtf::FromPlainText`, which ends a paragraph on each of these: CR LF counted once, a lone CR, a lone LF, U+2029, U+FDD0 and U+FDD1. An empty line yields only a paragraph end. A final line with no terminator still becomes a run. A vertical tab turns into a line separator inside its run. Every piece is left-aligned and carries the given format. This replaces the helper's `PlainContent` in the box code. The helper then passes these pieces to the box's save check and refuses the file with a message if the check objects. The box's `DocumentPieces` should also stop searching for positions and converting the same char format repeatedly, but that work belongs in that file.

The limits test should use the writer to produce exactly `MaxPieces` pieces of alternating lines and paragraph ends. Reading that back should give the same count with `truncated` false. One piece more should read back as exactly `MaxPieces` pieces with `truncated` true. The hostile case of alternating bold runs should also stop at exactly `MaxPieces` and be marked truncated. In every case the text should begin as expected and never reach the trailing "end".